The local variables in the markup helpers are capitalised like types and parameters: Runs, Style, Saved, N, I, Out, W, H, F, and so on. This breaks the project's naming convention, which is being applied across the codebase, where parameters and members keep their capitals and locals start lowercase. As things stand, a reader cannot tell at a glance whether a name is a parameter or something local, for example Style against the parameter Style in KVMarkupFont. The wanted outcome is lowercase locals throughout the file, with behaviour, signatures and public names left exactly as they are.

Each function in the file names its locals with a leading capital. KVParseMarkup has Runs, Style, Saved, ColorTagRead, Put, N, I, the tag table Tags, and Matched, Ok, K, D and Rgb. KVMarkupTextOnly uses Out, C and Len, and KVEscapeLabelText uses Out and C. KVGraphemes has Finder, Start and End. The remaining helpers carry F, S, W, H, Fm, G, Pass, Left, Shift, Width, Height and Ext in the same style. Parameters are capitalised too (Text, Initial, Font, Painter, X, Y, Shadow, Lines, LineHeight), and so are struct fields (TTag::Name, Flag, On, and TKVMarkupStyle's Bold, Italic, Underline, Color). The result is real ambiguity. FontStyle declares a local S, and KVMarkupFont takes a parameter Style while KVParseMarkup has a local Style. Only the declaration tells the two apart.

The rule I follow is the one other files are taking up in the same pass. Parameters and fields stay capitalised, and locals, loop variables and lambdas become lowercase. So Runs becomes runs, Put becomes put, Tags becomes tags, and the loop variable I becomes i. I leave the parameters alone, including X in KVDrawMarkup. That function reassigns X as a running cursor, so it reads like a local, but it is a parameter, and renaming it would change the signature for no gain. The tag struct's fields Name, Flag and On also keep their capitals, because they are members. The local that holds the tag name therefore becomes name, and tag.Name stays as it is.

I could also make it a blanket search-and-replace over every capitalised short name. That would hit parameters, and some pairs differ only in case: Style the parameter against Style the local, X the parameter against a possible x. A careless replace would either break the code or rename things it should not. So I go function by function. Within each scope I rename the declaration and every use together, and I check that no new lowercase name shadows anything. In KVMarkupExtent the local s and the parameter-derived Font do not clash, and in KVDrawMarkup the locals f, fm, color and shift are new. In KVCalcLinesRect the new width and height sit next to the LineHeight out-parameter with no conflict.

Some spots need care. The pointer-to-member expression style.*tag.Flag must keep Flag capitalised while its object renames. The hex check reads Text[k].unicode() into d, and the comparisons must carry over unchanged: the u'0' to u'9' and a/f ranges, the n - i >= 9 bound, the check of Text[i + 8] against '>', and the skip of 9 or 4 characters. The static tags table stays static. The lambda put captures by reference, so it picks up the renamed runs and style without any change beyond its own body. The comments stay word for word.

Nothing outside this file should need editing, because only function-local names change and every exported function keeps its name and parameter list. The other files in the pass follow the same pattern: FloodFillSurface, KVSplitPathLevels, TKVButtonBar and KVCalcTabLayout each lowercase their locals while parameters like Fill, Kind and Count stay as they are.

Tests should show that behaviour is the same. Existing tests of KVParseMarkup should still pass on run splitting with nested b, i and u tags, colour tags with valid and invalid hex, a closing c tag that restores the saved colour only after an opening one was read, a lone "<c" where only the "<" is dropped, and entities. KVMarkupTextOnly should still strip tags, and an unclosed "<" should still drop only itself. KVEscapeLabelText, KVGraphemes, KVMarkupExtent and KVCalcLinesRect should give the same results as before. A clean compile with shadowing warnings turned on is the main check that nothing went wrong in the renaming.